On the draw tab, a zone card for a day where a reserve fishes someone's peg does not say which drawn angler sits out. Organisers have to work that out themselves. Each zone card should name, under its rows, every drawn angler of that zone who sits out that day. When nobody sits out, the card should show nothing extra.

Right now DrawZoneCard::showDay only updates the rows. A reserve's selector can be marked where the reserve fishes, but the card never names the drawn angler who makes way. I'll add a muted, word-wrapped label to body_ during build(). It goes under the last row and spans the grid's three columns. It stays hidden until a day needs it. showDay refreshes it after the row updates, while the grid is still disabled, so it doesn't cause another layout pass. The new showSitsOut finds the current day and asks sittingOut(day, zone_) for the drawn anglers. It looks each id up in lookup.anglers. If the angler is missing, it falls back to the raw id rather than dropping the line.

Keeping the text per zone card fits the existing per-card refresh. The lines are joined with newlines, and the label hides when the list is empty. The label also gets a fixed objectName. With that, the test can find the note for zone C on day 2 and expect it to read "sitsOut" with the starter's name. It should also check that zone A shows nothing. Then on day 1, choosing the reserve at zone B should make the note appear, and clearing that choice should make it disappear.